The viewer has no way to anonymize the image that is open right now. Today that only works by running a batch over files or directories. Users want a single command for the current file, on the File menu and the toolbar, and a setting for anonymized copies and exports under Options. It should be possible to write the copy to a given path without the save dialog, for automation and tests, with a clear message whenever no copy is written.

The main frame already splits its menus into per-feature helpers, such as createZoomActions/updateZoomActions and createOverlayActions, each in its own source file. The anonymize feature gets the same pair: createAnonymizeActions(file, options) and updateAnonymizeActions(), in main_window_anonymize.cpp. createMenus calls the first after the Options menu exists, and updateActions calls the second so the command follows whether a document is open. I keep m_anonymizeCurrent as a member because createToolBars adds it to the file toolbar and setCommandIcons gives it the Anonymize icon. m_anonymizedExports stays as a member so the update step can reach it.

The dialog-free entry point, anonymizeCurrentFileTo(target), returns bool and shows its own message on failure. Callers then only need to know whether a copy exists. The batch code reports a ProfileNotReady status with a message, for example when a key file is unreadable, and probably the single-file path should stop the same way before writing anything. Tests should check three things: the command is disabled with no document, a successful call writes the target, and a profile that is not ready returns false with no file written.